`tflux-krn-cli identify` says whether an image can be patched, but gives no hashes of it. Users who want to check their dump against the lists of known dumps have to hash it themselves. Those lists hash the image in Z64 order, so a V64 or other byte-swapped file never matches as stored. `patch` also gives no way to see the hashes of the image it writes.

Wanted: `identify` shows the CRC32, MD5 and SHA-1 of the image in Z64 order, and also of the file as stored when it is in another order. This applies to both the text and the JSON output. `patch --hashes` prints the same for the patched image.

Today `Identify` builds a `RomState`, runs `CheckInput` and prints either the status text plus any cause, or a JSON document. The document has path, accepted, status, code, cause, and for an accepted image the region, region name and a `byteOrder` field. That field is chosen from `state.IsByteSwapped` as "V64" or "Z64". The function returns `kExitOk` or `kExitRefused`. It does no read beyond the checks, and nothing in it can fail loudly. `Patch` prints the result message and then any warning.

The need is a way to match a file against dump lists. Those lists hash the Z64 form, so the useful digest is of the image put into Z64 order. The hash of the bytes on disk matters too, because a user may have the file's own hash from somewhere. So I want both sets, with the Z64 one first. The stored set appears only when the file is not already Z64, since otherwise it would repeat the first. `HashImageFile` returns an `ImageDigests` with `z64` and an optional `stored`, which fits this exactly.

The boolean `IsByteSwapped` is too narrow now that the patch help lists .n64 as an input. I take the order from `state.Order()` and label it with `OrderLabel`, which keeps "V64" and "Z64" for the existing `byteOrder` field. I also add an `order` field from `OrderName` (for example "v64") for scripts that want a stable lowercase value. The text heading for the stored set names the order the same way.

Hashing reads the whole image, which `CheckInput` did not. If that read fails after the image was accepted, the file is not being refused: something went wrong. So I wrap the body of `Identify` in `Presenting`. Per its declaration, `Presenting` turns an exception into a message and `kExitFailed`. A missing or rejected file still gets `kExitRefused` and no hashes, because hashing happens only when `status.accepted` is true. I could have reported a hashing error inside the JSON instead, but then an accepted image with no hashes would look like success.

For `patch`, hashing is opt-in through a new `--hashes` flag, because it rereads a large output every time. The flag flows into `PatchRequest::hashes`. `PatchRom` fills `result.hashes` only on success. A failed read at that point becomes a warning rather than a failed patch, because the image is already written. In the CLI I print the digests right after the success message and before the warning, using the same printer as `identify` so the two read alike. The `Patch` declaration, its doc comment and the argument parsing all have to carry the new parameter. The window's own presentation of hashes probably needs a look as well.

The test for `identify` should take a V64 sample and check that the first line is unchanged. It should compute the stored hashes from the bytes, swap pairs to get the Z64 hashes, and check that the text gives the Z64 block followed by the stored heading labelled "(V64)". In JSON it should check `byteOrder` "V64", `order` "v64", the Z64 sha1 and md5, and the stored crc32. A test of `patch --hashes`, including a hash failure that ends up as a warning, is still worth adding.